When a recipient's folder name is already taken by a file, a link or another non-folder, the report does not say which folder name is blocked. The log is left behind, but the folder should also appear among the folders not created, so the user knows which name to clear.

Today `recipientsOf` checks the name with `symlink_status`. If something exists at that name and is not a directory, it sets `notAFolder` and leaves `folder` empty. Because `usable()` only tests `folder`, the recipient counts as unusable, but the blocking name is dropped. Anything reporting later has nothing to list. I want to keep the component in `folder` in every case where the name check passes, set `notAFolder` from the status test, and have `usable()` require both a non-empty folder and not `notAFolder`. The reporting side can then add that folder to `foldersNotCreated` once, through the same de-duplicating helper used when creating a folder fails.

That also changes how duplicates collapse. The current `erase_if` keys on `usable()`, so a blocked recipient would be grouped with refused names by name alone. Once blocked recipients carry a folder, the right key is whether `folder` is empty. Refused names match other refused names by name. Everything else matches by folder, so two recipients landing on the same blocked folder keep only the later one. A test should pin this down. With a file sitting at a recipient's folder name, the recipient should be unusable, its folder should be listed exactly once in `foldersNotCreated`, and of two recipients sharing that folder, only the later one should remain.